Several test files each carry their own private copies of the same helpers: a way to read a parameter's normalized value back from the test effect, a minimal editor class that just keeps the view container the host gives it, and helpers that build chunk records and parameters. The copies have drifted; some check the read's result code and some don't, and one editor records calls while another does nothing. I want these tests to use one shared set of test fixtures, so every suite reads values and creates editors the same way and a fix is made in one place. No assertion's expected values should change.

In this file the host-automation tests read parameter values through a small `Value` method on the local `Instance` struct. It calls `GetParameterNormalizedValue` on `m_pEffect` with a default of -1 and returns whatever comes back, ignoring the result code. The `HostInstance` test defines its own `CViewGUI`, an `AAX_CEffectGUI` subclass with empty create/delete hooks, a static `s_pLast`, and a `Create` factory. That is the only reason the file includes `AAX_CEffectGUI.h`.

The same needs show up elsewhere with different code. The effect-parameter tests have a free `Normalized(CTestEffect&, id)` that does check for `AAX_SUCCESS`, plus a `ChunkWith` record builder. The chunk-parser tests have a `Save` helper. The controller tests have a `CTestGUI` that logs calls into `m_Calls`. A parameter-delegate test builds gain and switch parameters by hand. Each copy makes its own small choices, such as checking the return code or not, or filling with 0xEE or not. Keeping them apart means a failing read can be silently reported as -1 in one suite and flagged in another.

So I want the readback to live on the test effect itself, as `Normalized(id)`. Every suite then writes `host.m_pEffect->Normalized("1")` or `e->Normalized("1")` in the same form. The editor becomes one shared `CTestGUI` with `Create` and `s_pLast`, so `HandsTheEditorAViewAndWithdrawsIt` can register `&CTestGUI::Create` as the GUI factory instead of defining its own class. Keeping a per-file `Value` wrapper that forwards to the shared method would be the smaller edit, but it keeps a second name for one operation, which is the drift I'm removing. The same goes for the chunk tests, which should build records through the shared `MakeRecord(Save(entries))`.

The shared `CTestGUI` has to serve both its users. The controller tests rely on call logging and on the container being in place when `CreateViewContainer` runs. This test only needs `GetViewContainerPtr` to return what `SetView` passed and `GetViewContainer` to become null after `SetView(0)`. Logging into a vector is harmless here, so the richer version can carry `Create` and `s_pLast` without changing what either test observes. `s_pLast` is a raw, non-owning pointer to the last editor created, and the instance owns the object. I need to be sure the test reads it only while `instance` is alive, which it does because the instance lives until the end of the test. Once the local class and include go away, `AAX_CEffectGUI` has to reach this file through the shared test header; I still need to check that the include chain actually provides it.

Whether the shared `Normalized` keeps the `EXPECT_EQ(..., AAX_SUCCESS)` check is a choice worth making deliberately. I'd keep it. In the automation tests every ID read ("1", "2", "3") is registered, so the stricter check costs nothing here and would catch a regression where a read fails and returns a default. The many-threads test only reads values when `DroppedCount()` is zero, and that guard stays as it is.

Nothing about behaviour should move. The tests themselves are the check: every expectation should pass with the same values as before. The delayed 0.5-then-0.75 readback, the 1.0 after two queued requests, the 0.99f after the audio-thread burst, and the view pointer `0x5A0001` handed over and then withdrawn should all hold. After that I'll build every test target to confirm no suite still refers to a removed local helper.